The small SQLite helpers (reading a value's text, returning text from a SQL function, finalizing prepared statements) are copied by hand into many engine source files. The copies already disagree on how text is read. One shared implementation is wanted so that every function behaves the same way.

Each of these files defines its own TextOf, ResultText or StatementDeleter, in an anonymous namespace except for the session header, which nests its deleter inside the class. The copies have drifted. This file and one other build the std::string using sqlite3_value_bytes. Another file builds it from the bare C string, so it stops at the first NUL byte. I'll put one definition of each in a shared SqliteApi unit under a sqliteapi namespace. TextOf keeps the explicit byte length. The statement alias becomes sqliteapi::Statement. Every other file then pulls the helpers in with using-declarations, including the session header that only declared the deleter.

This file is a special case because its ResultText maps an empty string to SQL NULL, which matches the server. That rule has to stay here. So I keep the local wrapper and let it delegate the non-empty case to sqliteapi::ResultText, rather than replace it outright. The comment above it ends up stated twice and needs tidying.

Tests should check three things. A text argument with an embedded NUL keeps its full length in every function. An empty result from this file still comes back as NULL. Statements are still finalized.